The test that runs the installed program against a login-protected SQL Server database no longer works. It expects the program to end by itself with exit code 255, but the program now waits at the login the database asks for. The test should still prove that the installed program finds its shim and opens the database in Unicode. It should also end the program cleanly itself, without hanging and without passing for the wrong reason.

Right now installedProgramFindsItsShim sets Manager.UseLogin to true, starts the installed program and waits up to 20000 ms for it to finish. It then compares the exit code to 255 and checks the log for "Connected to database: <host>.hvtest" and for the absence of the code-page warning. With the program now waiting at the login window, waitForFinished times out. There is a second thing that could hold the start. The window checks whether the Halvora application is installed, and if it is not, that check probably opens a folder dialog. The other start tests deal with this by creating gFileNameHalvora under the home path, so I do the same here under fixture.homePath().

I won't rely on an exit. I poll the log with QTRY_VERIFY_WITH_TIMEOUT, keeping the same 20000 ms budget, until the connected line appears. Then I assert that the process is still Running, so that a crash or early exit after connecting is caught rather than hidden. Then I terminate it and wait for it to finish. I keep the Unicode check on the full log after the program has stopped. I drop the exit-code assertion because a terminated process has no meaningful code. The test pins down that the program connects, that it stays alive at the login, and that it never logs the code-page limit. The comment above the test should now say that the test ends the program itself.